When the camera sends pictures at a size other than the one the session was set up for, the client drops every one of them without a word. A JPEG picture that fits a slot but is not the session's size is dropped silently. An MPEG-4 picture of another size fails to decode and is dropped too. The video stays blank and the user never learns why.

The client should tell the user once when such pictures keep coming and none of the session's size gets through. The notice should give both the pictures' size and the size the login reply announced. A single odd picture or a short burst should still be dropped without a notice.

Today the compose pass decodes a JPEG picture only when the session's size fits (StreamSizeFits) and DecodeJpegFrame succeeds. It first reads the frame header with ReadJpegFrameSize and refuses anything no slot can hold. A picture that fits but has another size simply fails the decode. In the MPEG-4 branch the decoder works on the session's width and height, and the VOL-scanned size sits in `scanned`. Either way, a failed decode only bumps decodeErrors, releases the semaphore and returns Pass::kDropped. Nothing carries the picture's own size past the branch, so nothing downstream can tell a size mismatch from an ordinary decode error.

My plan is to keep a PictureSize `own` for the pass, with 0 x 0 meaning not known. The MPEG-4 branch takes it from `scanned`. The JPEG branch takes it from the header when one is read. I rename the local header result so it does not clash. On a failed decode, I feed the watch only if the own size is known and differs from the session's width or height. An ordinary corrupt picture of the right size, or one whose size could not be read, never counts.

Telling at the first such picture would be wrong. A single stray frame, or a short burst during a camera format switch, should not end a session. So I put the timing in its own small unit, OtherSizeWatch. OtherSize(ticks) reports true once, when pictures of another size have kept coming for two seconds. PictureDecoded, called on every successful decode, starts the watch over. Keeping it separate from the compose thread makes the rule testable by ticks alone. It runs on the injected m_clock, so the compose tests stay deterministic, and the tick comparison has to survive wrap-around.

I do not reuse pictureTooLarge. That callback means "the client can never show this". Here the pictures would fit but disagree with the session, and the user message should name the announced size. So there is a new pictureSizeDiffers callback. It gets the pictures' size plus m_wStreamMpeg4Width/Height or m_wStreamJpegWidth/Height, depending on the format. Sizes are clamped to 16 bits because the scanned size may be wider than a uint16. The program's version posts WM_PICTURESIZEDIFFERS with both sizes PackPictureSize'd into wParam and lParam. The window side (RefusePictureOfAnotherSize, PictureSizeDiffersText) and the header comments need updating alongside. I also add an otherSize counter to ComposeStats. It is incremented after the callback, so a test that waits for the count knows the telling has already happened.

A few edge cases matter. The callback may be null, so I guard it. A good picture between odd ones resets the watch. After the watch has told once, later odd pictures still count but are not told again. A session with no announced size passes 0 x 0, which the message text must handle.

Tests should pin the watch by a table of cases:
- one odd picture among good ones
- a burst within 1999 ms
- pictures that keep coming, told exactly at 2000 ms and not again
- odd pictures interleaved with good ones, never told
- a good picture restarting the watch
- the same sequence across the tick wrap

Through the compose thread, the tests should cover three sessions:
- a JPEG header saying 800 x 600 in a 352 x 288 session
- an MPEG-4 key frame of 704 x 576 in 352 x 288
- an MPEG-4 key frame of 712 x 568 in 704 x 576

Each should be dropped and told once with the announced size. The fixture therefore has to set the m_wStream* sizes alongside UseSize.